Measuring a check point blocks inside the program's own sleep for the whole settling time between reads. A caller such as the window probably needs to spend that pause its own way, for example to stay responsive. Callers that pass nothing should behave exactly as they do now.

Today MeasurePoint reads the input signal and both output currents p.reads times, spreading them over p.settleMs, and does the waiting itself with the program's Sleep. That suits the command line. A caller that has to keep doing other work during those pauses, probably the window with its event loop, has no way in: the whole settling time is a dead block. I could split measuring into per-read steps, or add a global sleep hook. Steps would push the timing logic onto every caller, and a global hook would affect everyone. Instead I'll give MeasurePoint an optional std::function<void(uint32_t)> that spends each pause, defaulting to empty so existing calls compile and behave the same. This needs <functional> and <cstdint> in the header.

In the implementation, an empty wait must fall back to Sleep with the same durations as now. A settleMs of 0 should still work without trouble. The error path, where the device stops answering and the point stays unmeasured, must not change. A test should pass a recording wait and check three things: the device is read p.reads times, the requested pauses together account for the settling time, and no real sleep happens.